An MP3 made from an evened-out song ends up quieter than the loudness target, because the encoder scales the source down a little. Conversions to MP3 should reach the target as the MP3 actually sounds, and the conversion tests need a way to check that the renderer is told this.

The Renderer interface is gaining a pure virtual that passes the renderer an optional set of MP3 settings. It is empty for a WAV of its own, and set when the WAV is only the source of an MP3. The test fake in this file already overrides the other setters and keeps what it receives in public fields: loudness, soundFont, workFolder. It will stop compiling until it overrides the new setter too, so it needs one that stores its argument the same way.

I'll keep it as a plain record held as a std::optional that starts empty, with no effect on the fake's Render. The conversion test then reads it directly. For "song.wav" it should find nothing. For "song.mp3", after options.ini sets VBR, a 192 kb/s bitrate, two channels and a 64 kb/s minimum, it should find vbrMode 1, 192, channelMode 2, 64, and a 320 maximum. The real renderer and the window_mp3 tool also need to pass the settings through. The synth test also needs to check that the source comes out louder by the 0.95 LAME applies.